Under Openbox, a window that must not be closable still gets a close button in its title bar, and no window can offer minimising at all. Windows should show only the frame buttons they really support, and the caller needs a way to know when the window manager draws no title bar, so the window can show its caption itself.

Today `OfferFrameFunctions` takes three positional bools and writes `_MOTIF_WM_HINTS`. It always offers moving and never minimising. On Openbox, `AskOpenboxForNoMinimiseButton` sets the toolbar and dialog window types to keep the minimise button away. Openbox does not let Motif hints remove buttons, and that includes closing. So a non-closable window still gets a close button that does nothing. The only way out is to drop the title decoration, which leaves a bare border. I will split the Openbox name check into `IsOpenbox` and treat the window as titled only when it is closable or the manager is not Openbox. The function will return false when it is not titled. Callers then know to draw the caption themselves.

Passing a fourth bool positionally would be easy to mix up, so the flags move into a `FrameFunctions` struct with a new `minimizable` field. This needs a `FunctionMinimize` bit and a `DecorationMinimize` bit. The early exits stay as they are and now return true: a non-xcb platform, offscreen, no connection, or no atom. In those cases there is nothing to strip, so the title is presumably shown. The stub for other platforms returns true as well. Every caller still needs a look, to build the struct and to handle the false result. A test should pin down that non-xcb and offscreen runs return true.